Two problems in the PostgreSQL store. First, the key for a direct conversation is built inline by sorting the two participants' string forms and joining them with a colon. Any other backend or caller that needs the same key has to repeat that rule and may drift from it, so the ordering and key format should come from one shared place. Second, community discovery reads its total and its page of entries as two separate statements, so the count can disagree with the entries under concurrent writes.

Today ensureDmConversation turns both ids into strings, swaps them if the second sorts lower, and joins them with ":" to form the key. It also swaps userA and userB so the INSERT stores the participants in that same order. The rule lives only here, and probably another store or lookup path needs it too. I'll use the shared helpers in store/dm_conversation_key.h: dmParticipantOrder returns the ordered pair and dmConversationKey builds the key from it. Then the INSERT binds first and second directly instead of swapping the arguments in place. This only works if the helper orders ids exactly as the old code did, by comparing their string forms, not their numeric values, and joins them with the same separator. Otherwise keys for existing rows would stop matching and ON CONFLICT DO NOTHING would not fire. I still need to check that.

In discoverCommunities, the COUNT(*) and the paged select are two queries over the same matching clause. A community created, deleted or made private between them leaves page.total out of line with the entries. Wrapping both in a Connection::Transaction and committing before returning makes the count and the page agree, assuming the transaction's isolation level gives both queries one snapshot; I should confirm that for Connection::Transaction. If a query throws, the transaction should roll back when it goes out of scope. Tests should pin down that (a,b) and (b,a) give the same key and stored order, that the key matches one produced the old way, and that discovery still returns the correct total and page.